The X RandR gamma backend reports the wrong status when the fault is not in the caller's table. A CRTC whose gamma ramp has size 0 comes back as a bad table, even though the caller's spans are fine. A CRTC that vanished, or a ramp that cannot be read or written, comes back as a generic server error. Callers cannot tell "your input is wrong" apart from "this output has no usable ramp".

The bad-table status should mean only empty spans or spans of unequal size. Every CRTC-side failure should be reported as one clear status saying the CRTC has no ramp.

Reading should also stop failing when the reported ramp size and the returned gamma disagree.

Today `readTransferTable` calls `rampSize` on the first CRTC and maps a negative size to `kGammaServerError` and zero to `kGammaBadTable`. Then `readRamp` calls `rampSize` again, fetches the gamma, and rejects it if `gamma->size` differs from that size. `writeTransferTable` uses the same split, and `writeRamp` re-queries `rampSize` to check the ramp length. A zero-size ramp is a property of the CRTC, not of the caller's table, so calling it a bad table is misleading. A CRTC that disappears between two queries lands in the server-error bucket. The two size queries also add a round trip, and they open a window in which the two answers can disagree.

I am replacing the server-error value with a status that means "a CRTC with a ramp of size 0, or one that vanished". Every CRTC-side failure in the read and write paths maps to it, and `kGammaBadTable` keeps only its input-validation meaning. `readRamp` trusts the reply from `XRRGetCrtcGamma` and rejects only a trap failure, a null reply or a non-positive `gamma->size`. `writeRamp` checks only that the ramp is non-empty. Its single caller already builds the ramp from a fresh `rampSize`, so the second query adds nothing. I considered keeping two CRTC statuses, but callers react to both cases the same way, and the header comment can say that plainly. Anything else that compares against the old server-error value still needs a look, because that name goes away while its value 4 stays, now as `kGammaNoRamp`.

The write loop keeps going over the other CRTCs when one of them fails. It records the no-ramp status and continues, so the remaining outputs still get their ramps. In the read path, a CRTC that vanished and one with an empty ramp now look the same, which is intended.

For the tests, I am folding the bad-input case and the Wayland case into one test that shares tables filled with 0.1. If any rejected write slipped through, it would visibly darken the ramp, so a single brightness check at the end, near 1.0, covers every path. That check is meant to confirm that no rejected write reaches the server. The tests should pin down the following:
- an unknown display gives no-output and a count of zero;
- empty or mismatched spans give bad-table;
- an unreachable server refuses writes as unavailable;
- an instance created while the Wayland variables are set refuses both read and write.